The Usage Limit dialog is still assembled widget by widget in C++. Its texts, ranges, default values, combo entries and grid placement all live in the constructor, so nobody can open or adjust it in Qt Designer, and the design-versus-build check cannot cover it. It should be described by a Designer form like the main window, and look and behave as it does today. That means the same controls and object names, the same "No Limit", OK and Cancel buttons, the same upper bounds taken from the stored limit format, and a fixed size that fits its translated texts.

Today the constructor of TUsageLimitForm creates every control itself. It sets the object name and window title, then builds the two checkboxes and the gigabyte spin box with two decimals, a minimum of 0.01 and a " GB" suffix. It also builds the hour spin box starting at 1 with an " hours" suffix, the billing day from 1 to 31, and the two combo boxes with their items. The first values, 10 GB and 50 hours, come from constants in an anonymous namespace. Two labels with buddies are created, and all of it goes into a QGridLayout with SetFixedSize. The header carries raw pointers for each control. None of this is visible to Designer, so the dialog cannot be edited visually or compared against a design.

I want the layout, captions, suffixes, ranges, first values, combo items and buddies to move into a Designer file. The class then inherits privately from the generated Ui::TUsageLimitForm and calls setupUi(this). Before that I call varnel::UseDesignedFaces(), as the main form now does, so fonts named in designs resolve the same way everywhere. The member pointers and forward declarations for the controls go away, since the generated base provides VolumeLimit, VolumeGigabytes, VolumeCounts, TimeLimit, TimeHours, BillingDay and MonthCalendar under the same names. The checkbox connect calls and enableFields keep working unchanged. The two starting-value constants become unused and can go.

Two things cannot live in the design. First, the maxima come from varnel::kMaxLimitBytes and varnel::kMaxLimitHours, which belong to the stored format. Hard-coding them into the .ui file would let the two drift apart, so I set them in code after setupUi and keep kBytesPerGigabyte for the conversion. Second, a QDialogButtonBox in Designer can hold only standard buttons. The "&No Limit" button with ResetRole is therefore still added in code to the designed ButtonBox, and the header comment says why that one pointer stays. The OK and Cancel buttons keep their object names, OkButton and CancelButton, which are set after setupUi so anything that finds them by name still works. accepted and rejected are connected to the named box instead of a local.

Edge cases are mostly about fidelity. The form's top-level name in the design has to match the object name the code gave it. The title, minima, decimals and suffixes must be copied exactly. Caption strings now get translated in the generated class's context, which uic names TUsageLimitForm just as tr() in TUsageLimitForm does, so existing translations keep their context. The grid must keep SetFixedSize so the dialog grows with longer translated captions instead of cutting them off.

The design-comparison helper needs to handle this kind of form. It currently compares the form's size with the designed geometry. A layout with SetFixedSize sizes the form to its contents, so that size check has to be skipped when the form's layout has that constraint. The "sized to text" property check also changes: it now compares against sizeHint rather than accepting whatever size the widget has, and the separate width check goes away. I am moving the property lookup into a small function that reads the widget element.

A test should build the dialog and run DifferencesFromDesign against the new .ui file in both directions, expecting no differences. It should also check that VolumeGigabytes' maximum equals kMaxLimitBytes in gigabytes and TimeHours' maximum equals kMaxLimitHours. It should confirm that NoLimitButton, OkButton and CancelButton are found by name, and that toggling the checkboxes still enables and disables the fields.